Several test fixtures each build their own temporary folder by hand. Each one names it from the temp directory, a prefix and the process id, clears it first, and deletes it in TearDown. The pattern repeats from file to file. We want every fixture to get its scratch folder the same way, with cleanup that can't be forgotten.

Right now the OutputFolder fixture sets `root` in SetUp from the temp directory, a "lumadra-folder-" prefix and getpid(), removes anything left over, creates Documents and home, and calls remove_all again in TearDown. The StartUp fixture does the same with "lumadra-home-". That copied code is where the names and the cleanup can drift apart. I'll use the shared support header for scratch folders as a member, `ScratchFolder scratch{"folder"}`, and keep `root` as a const reference to `scratch.path`. The rest of the fixture stays unchanged, and TearDown goes away.

Member order matters. `scratch` has to be declared before the `root` reference so the reference binds to a path that already exists. `root` is still used in SetUp and in the documents()/home() helpers. SetUp only creates the two subfolders now, so the scratch helper itself probably handles clearing and removal and needs a check. The existing tests should behave as before. The new VobParts fixture still builds its own folder and could move to the helper later.